setkeep-cli's messages are hard to use in scripts and pipelines. Errors have no program name in front of them. File problems give the tool's generic text and not the system's actual reason. `read --out` can spend a whole read only to fail at saving. `write` sends a file saved from one controller to a different controller without asking anyone. A successful write prints nothing on stdout.

What is wanted: every stderr line starts with the program's name in the common "prog: file: reason" form, and usage errors quote the bad value. A read that cannot save should fail before it connects. Writing another controller's file should be refused unless the user forces it with `--force`. A successful write should report how many records were written and to which address. Qt's own warnings should stay quiet unless `--verbose` is given.

Today the tool prints plain lines to stderr. The usage helper writes the problem followed by the whole usage text. File errors go through a StderrSink's showMessage with a caption and the message from configFileMessage. A successful `read --out` prints just the path. Probe failures print "The system did not assign a bus address." with no prefix. Nothing in these lines tells a user which program spoke, and when a save or load fails on a permission or missing-directory problem, the errno is lost behind the generic configFileMessage text.

The config file layer is being extended so that saveConfigFile and loadConfigFile can hand back the errno through an optional pointer, and probeConfigFileWritable tries a path without writing it. I'll build on that with a small fileMessage helper. It uses platform::systemErrorText when the result is CannotRead or CannotWrite and an errno was actually given. In every other case it falls back to the tool's own text run through forTerminal, and it prints through printProgramMessage as "setkeep-cli: FILE: reason". A zero errno on CannotRead must not produce an empty or "Success" reason, which is why the check covers both the result and a nonzero error. Because load no longer needs a sink, I can drop the StderrSink parameter from both overloads. That also lets runWrite load the file before constructing the Tool, so a bad file fails without touching the link. The sink itself gets kProgram passed to StderrMessageSink so the remaining messages carry the name too.

For `read --out` I'll probe writability before creating the Tool, because half a minute of reading should not end in an unwritable file. The probe is only a forecast: the real save can still fail later, so the save path keeps its own error handling. On success, the bare path message becomes "setkeep-cli: FILE: saved".

The controller check belongs to the session. Here I only answer its question through setControllerQuestion. The CLI has nobody to ask, so the answer is whatever --force says. The callback clears the progress line first so the message isn't glued to it. It then names both controller serials via controllerSerialText and the address, and says either "writing it anyway (--force)" or "nothing written (--force writes it anyway)". On success I'll print the record count from recordsDone with the singular/plural handled, plus the session address, to stdout as the result and flush it.

Command-line polish follows the same shape. usage goes through printUsageError. Parser errors go through parseProblem so unknown options are reported consistently. The bad --port, --host, --lang and unknown-command messages quote the offending value. The new --force and --verbose options must be registered with the parser, or parse would reject them. I'll call quietQtMessages(argc, argv) first in main, before the print shortcut, so the print path is quieted as well; it presumably looks for --verbose itself. The usage text gains the new options and two short explanations. The print command and tracepull-cli get the same program-prefix treatment so the family stays consistent.

Tests should pin down several things. `read --out` into a missing directory exits 1 with the errno text and never connects. `show` on an unreadable file prints "setkeep-cli: FILE: <system reason>", and on a corrupt file prints the tool's text. Write of a foreign controller's file exits 1 without --force and proceeds with it. A successful write prints "1 record written" or "N records written". The usage errors quote their values and exit 2.